The fast Floyd–Warshall kernel runs on a single thread. On the larger zone counts used in estimation it is one of the slow steps. It should be able to share the work among a team of threads when the caller passes one. The results must match the reference implementation bit for bit, in both the distance and predecessor tables, whatever the number of threads. The equivalence test currently checks only the one-threaded path. It should also check several thread counts, on graphs large enough that the rows really are split among threads.

Today the fast allPairsShortestPaths(n, p, d) walks the intermediates in order. For each one it either runs the scalar loop, when D[i][i] is negative or NaN, or it computes the row minimum and the active destinations and then relaxes every origin row j through i. The origin rows for a fixed intermediate are independent once the bounds are known, and with D[i][i] >= 0 row i cannot change. So the j loop can be split among threads, with one member preparing each intermediate and barriers around the shared state. The kernel now takes a ThreadTeam pointer. Null means one thread, and the benchmark wrappers pass nullptr and a two-member team. Because each row is still relaxed by exactly one member with the same operations, the split changes no bit. That is the property the test has to enforce.

In this test file I build teams of 2, 3 and 8 members once, outside the seed loop, and leave slot 0 null for the single-thread call. For every seed I give each of the four runs its own PathTables, copied from the unrelaxed reference tables. Then I run the reference once and the fast kernel four times. Every D entry is compared with sameBits and every P entry exactly, and the failure message names the thread count.

The existing size mix rarely produces big graphs. Only every fiftieth seed gets 60 or more zones, and the rest are below 24. shareRows falls back to one thread when rows < fewestRowsToShare, and I am not sure of that default, so I need to check it. I raise the large case to every tenth seed and to 64 plus up to 39 zones, which probably clears the threshold. Otherwise the threaded path would never actually run. Eight threads on about 64 rows also gives small blocks, and three threads gives a block size that does not divide n evenly. Both exercise the blockFirst boundaries.

The test should still cover negative diagonals and unreachable entries, since the scalar branch runs serially and the prepared `step` must not be read while it changes. The existing counters of negative diagonals and unreached entries stay. I add `<memory>` for unique_ptr. The header of the fast kernel probably needs the new parameter, possibly with a default, and I still need to check the other callers.